The AVX-512 frame pass still uses the PowerKernel series for its curves. It should use the table kernel, reading rows two coefficients at a time as AVX2 does, because on AVX-512 that is faster. The curve tests should then cover every component magnitude, not just power bases.

The comment at the top of the power kernel's header describes what the instruction-set policies must provide. Today that is V, VU, VI32 and MulAdd. The table-driven curves need more than this from each policy: VI16 lanes, Min and Max, and for the frame pass LoadPixels and StorePixels to turn packed pixels into components and back, plus LaneBits to read a mask's lanes as bits. LoadHalves is only needed with four lanes, where the table rows are read. Now that the AVX-512 kernels are built with TableKernel<Avx512> and the encoded hook takes a magnitude and the breakpoint b, the comment has to list the full contract so that anyone writing a policy knows what to implement.

The AVX-512 policy probably still needs all of these members added, so I should check that isa_avx512.h compiles against both kernels. For tests, the encoded error has to stay within encoded_error on each segment: linear, sRGB exponent, and both exponents. That includes both sides of every table interval start and the exact sRGB breakpoint boundary.